Saving a note rewrites the whole file even when only one line was edited. Every line break becomes CR LF, and notes in a national Windows code page come out wrong: Qt cannot convert those code pages here, so they are read as UTF-8, and one bad byte makes the whole file Latin-1. A UTF-8 byte-order mark is probably lost too. I want a save to change only the bytes of what was edited. Untouched text must keep its bytes, line breaks, BOM and unreadable bytes. A character the note's code page cannot hold should be refused with a clear message naming it.

Today `NoteEncodingForCharset` returns Latin-1 for charset 2 and UTF-8 for everything else. `ReadNoteFile` decodes the file with that encoding, and if the decoder reports an error it reads the whole file again as Latin-1. It then folds CR LF, LF CR and lone CR into "\n". `WriteNoteFile` turns every "\n" into CR LF, encodes the text and writes it through `QSaveFile`. Whatever mix of line breaks the file had is lost on the first save. A note in Windows-1251 or a similar code page is shown as mojibake and saved back the same way. `readAll` is also never checked for an error.

The code pages themselves come from the platform code page support: `CodePageForCharset`, `DecodeBytes` (which reports where each unit's bytes begin) and `EncodeText` (which reports the first character it cannot encode). With those I can keep the note as it was read: its absolute path, its bytes, its folded text, the byte offset of each text unit, and the first line-break form. I hold this as a shared `NoteSource` inside `NoteEncoding`. When saving, I diff the old text against the new one and splice: unchanged stretches copy the original bytes, and only edited stretches are encoded. New line breaks take the note's first form, or CR LF in a note that had none. The other choice is to rewrite the whole file with remembered settings. That cannot keep mixed line breaks or undecodable bytes, so splicing is the one that meets the goal.

The diff first works on lines. It trims the common head and tail, then runs a shortest-edit line match limited to 400 differing lines; past that limit the whole middle becomes one edit. Each edit is then narrowed to the units that actually differ, and it must never split a surrogate pair.

Splicing raises one problem: bytes joined at an edit boundary can read back differently. A lone CR followed by a newly typed LF would decode as one break. So after splicing I decode the result and compare it with the text. If it does not match, I widen the edits by 1, 2 and then 8 units, merging any that meet. As a last resort I re-encode the whole text. If even that does not read back, I refuse with a message instead of writing.

A U+FFFD that was read from an unreadable byte keeps its original byte while it stays untouched. If it ends up inside edited text, the encoder presumably rejects it. For that case the message names it as a byte that could not be read and suggests removing it or choosing another charset. When nothing changed and there is a source, the original bytes come back exactly.

After a successful write to the same path the note was read from, `WriteNoteFile` rebuilds the source from the written bytes and keeps the old line-break form. For that reason `encoding` becomes a non-const reference. A save to a different path leaves the source alone. Writing goes through `WriteFileAtomically`. Callers that passed `QStringConverter::Encoding` still need a look to pass and keep a `NoteEncoding`.

Tests should pin these down:
- byte-identical round trips of files with mixed CR LF, lone CR, lone LF and LF CR, a UTF-8 BOM, and invalid bytes, both untouched and with one distant line edited;
- appending after a trailing lone CR;
- a character outside the code page failing with a message that names it and leaving the file unchanged;
- a new note getting CR LF.